The control sources (TextInput, Dropdown, Slider, Toggle, Button and probably others) do not match the project's formatting style. Short switch cases that could sit on one line are spread over several lines. One-statement member functions use a full brace block. Some calls run past the column limit while others wrap before they need to. This makes diffs noisy and reviews slower, and it makes the files inconsistent with each other. I want these files reformatted to the configured style, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

Today TextInput::handle_key writes each short case on separate lines: Home and End call move_caret and return, Enter calls submit, Space just returns true, and the ctrl-character cases for 'a', 'c', 'v' and 'y' each call one function and return. The default case casts ctx to void and returns false. Further down, control_action_bindings and text_review are one-return bodies inside a brace block. Other one-liners in the same file, such as take_control_invocation and set_state, already sit on a single line. In draw, the icons::draw call for the search icon puts its Rect argument on a line that is probably past the column limit. So the file mixes two layouts. That looks like hand-formatting drift, or a formatter config that has changed since the code was written. The fix is to run the project's formatter, not to make piecemeal edits.

I will let the formatter decide the layout everywhere and not hand-tune a few spots. The sibling files show the same rules at work. In Button's look_of, short cases collapse onto one line. Dropdown's constructor joins its initializer list onto the signature, and its body becomes an empty {}. Long icons::draw calls break after the opening parenthesis. Button's overlay ternary splits at the ? and :. Long assignments wrap after the =. Collapsing by hand would drift again. Running the tool keeps each file matching the configuration. It probably allows short case labels and short functions on a single line, with a column limit of about 120.

Edge cases: only whitespace and line breaks should change. Token order must stay identical. The trailing comment on the Space case, "the text arrives as text", must stay attached to that case. In handle_key, the multi-statement cases ('x', 'z', Backspace, Escape, and the Left/Right branches) stay expanded, because they hold conditionals. That is expected. The nested switch on key.character must still return from every path. Collapsing `default: return false;` does not change fall-through, since each case already ends with return. In the search icon call, only the line breaks differ. The arguments are still cr, Icon::Search, the Rect, theme.text_secondary and 1.5.

Everything else is formatter output across the control sources. Dropdown, Slider, Toggle and Button get the same collapsing of control_action_bindings, and Dropdown and Button also get the wrapping changes described above. Any file the formatter touches goes in together, so the tree is consistent in one step. I still need to check whether CI runs a format check. If it does, it should pass afterwards.

For testing there is no new behaviour to pin. The existing TextInput tests should pass unchanged: keyboard handling for Home/End, the ctrl+A/C/X/V/Z/Y shortcuts, Enter submitting, Space being consumed, and Escape. Rendering snapshots for search fields and dropdowns should be byte-identical. A formatter check that re-runs the tool and expects no diff guards against future drift. Comparing compiled object output before and after would also confirm that nothing semantic moved.